The user database dialog is the only place that knows how to show a model as a catalogue line: name, kind text, and whether it is a standard or user model, set in a fixed-width font. It also keeps the whole model name on each line so that a long name is not mistaken for another model that begins the same way. The new-module dialog needs to list the same models. Both dialogs should lay out and read back these lines in exactly the same way, with one definition so the two cannot drift apart.

Today frmUserDatabase builds each line itself. modelLine cuts the name to kNameColumn (12) and pads it to kKindColumn (14). It then cuts and pads the kind text to 14 and appends CModule::kStandardModel or "User". fillLists creates the QListWidgetItem and stores the full strModule under Qt::UserRole. lineName reads that back, so a click or firstReceiverName resolves a name longer than the column to the right model. buildControls applies moduledialogs::setListFont and sets a minimum width of 2 * kKindColumn + 10 'M' characters, so the padded columns fit.

The new-module dialog shows the same catalogue of models, so it needs all of this: the same text layout, the full name kept on the item, and the same font and width. Copying these helpers into a second dialog would leave two sets of column constants and two ways of recovering the name. That is the kind of thing that drifts. So I am moving them into a shared modellist unit. setUpModelList applies the font and the minimum width. addModelLine creates the item with its text and stores the name. lineModelName reads the name back. frmUserDatabase keeps only what is its own: the minimum height of 14 lines, the tab, the signal wiring, and the QSignalBlocker held around each add in fillLists. The call sites in firstReceiverName and lstModule_Click switch to lineModelName. The ModuleListFont include goes away here, because the font is now the shared helper's job.

The edge case that matters is the truncated name. Two models that share their first 12 characters show the same leading text. They must still resolve to distinct records, so addModelLine has to keep storing the untruncated name, and every reader has to go through lineModelName and never parse the visible text. Kind text longer than 14 is cut as before. The standard/user suffix must stay unchanged.

A test should pin the exact line text for a short name, a name over 12 characters, and a standard and a user model. It should check that the stored data is the whole name, and that two models with a common 12-character prefix select different records. firstReceiverName should return the full name of the first receiver line, or an empty string when the list is empty.